The proxy tests are not laid out the way the project's formatter wants them. One long test case is split over two lines where it would fit on one. The tables of expected environment variables and of proxy-enable strings are packed and padded by hand, so they do not match the formatter's alignment. A format check, or anyone who runs the formatter, gets a noisy reformat of this file. The file should be exactly what the formatter produces, with every test case, value and order left as it is, so formatting checks pass and later changes show only real edits.

The tests in this file cover several things. ReadOneEntryOrThePerProtocolFormAndFormatBack covers parsing and formatting proxy server entries. SetsEachProtocolsProxyOnlyWhileAManualProxyIsOn compares `on.set` against a vector of name and value pairs. OnlyATextReadingAsTheNumberOneIsOn runs `proxyEnableIsOn` over a table of text and bool pairs. The behaviour is fine. The layout is the problem. The case with the spaced-out, mixed per-protocol string wraps its expected result onto a second line, but it fits inside the column limit the formatter uses. The expected environment pairs are padded to columns wider than the longest first element needs. The enable cases are wrapped as five entries per row, not packed as far as the limit allows. The file is probably hand-formatted, or formatted under older settings, so the formatter rewrites these spots.

I only want whitespace and line breaks to change, and I'll get them by running the project's formatter rather than lining things up by hand. Hand alignment is what drifted here, and the next edit would drift again. I won't put formatter-off markers around the tables either. That would keep the tables readable in a custom grid, but it leaves a special case that nobody keeps up.

The main edge cases are the string literals. Text such as " \t\n1", "\r1", "  " and the parse input full of spaces and empty segments must come through byte for byte, because those spaces are what the tests check. Reflowing the initializers must also keep the entries in the same order. The enable table and the expected vector are compared or iterated in order, and `EXPECT_EQ(on.set, expected)` depends on it. Repacking fourteen cases into two rows must keep them in the same sequence.

Other files may get the same treatment if the formatter runs over the tree, and that probably needs a look, but there is no logic to change anywhere. No new test is needed. The existing tests should still pass unchanged, which shows nothing but layout moved. After this, running the formatter over this file should leave it exactly as it is.